Only the name of the instruction set the transform entry points pick can be queried today. A benchmark cannot run the same passes on the plain scalar code, or on any narrower set, to compare speed against the widest path. Each runnable implementation should be reachable, and all must give identical results.

The header exposes four entry points (scan, gain, compress, reduce) that dispatch to the widest instruction set available. A single function returns only that set's name. There is a scalar namespace with its own functions, but nothing groups the variants per set, and nothing lists which ones this processor can run. So a caller like the audio engine cannot choose the code its passes use. I will describe each set as a name plus four function pointers whose signatures match the entry points. One call returns every runnable set, widest first, with scalar always last. Another returns the widest, which the entry points keep using.

A vector of structs suits better than an enum-plus-switch, because callers can iterate and swap implementations directly. The engine will hold a copy of the widest set as a public member that a benchmark can overwrite. The old name-only query goes away, so every caller of it needs updating to read the name from the widest set. Tests should check that the list is never empty, that it ends with scalar, that its first entry matches the widest, and that every set yields the same samples and return values on identical input, including counts that are not a multiple of the vector width.